The LV2 plug-in has two ways to bypass the effect. One is the host's bypass switch, the "enabled" port. The other is the plug-in's own Main Bypass port. It is not verified that either one gives back the input untouched. Any mix of the two should pass audio through bit-for-bit, and only enabled-and-not-bypassed should process. Hosts rely on this.

Today the render tests check things like a control change moving its bound parameter, but nothing pins down bypass behaviour. I want a test that covers all four combinations of `enabled` and `main_bypass`. Only enabled=1 with bypass=0 should change the signal. The other three should return the left output exactly equal to the input. If the plug-in currently ignores `enabled`, or handles the two bypasses inconsistently, the plug-in code has to change as well. That still needs a look.

I set `main_mix` to 100 so the active case clearly changes the signal and cannot pass as a through-path by accident. The input is a burst-and-sweep signal about 0.2 seconds long, fed into both channels. I compare with exact equality rather than a tolerance, because bypass should be a true pass-through with no rounding. Each case gets a fresh `Lv2Instance`, so no state carries over between cases, and a `SCOPED_TRACE` names the failing combination.